Right now the text-editing helpers that delete characters or cut raw bytes only work on the global Memo buffer. That means snippet preparation can only happen on the owner thread, one text at a time. Workers that unpack snippets in parallel should also be able to strip and trim their own texts. The result must match what the Memo versions do today, including the CR LF rule.

Today MemoCutBytes and MemoDelChars read and write the globals Memo and Memo_Size directly. MemoCutBytes clamps len to what remains after p and memmoves the tail down. MemoDelChars counts n characters from p, treating CR followed by LF (both inside the text) as one, and then cuts that span. The snippet helpers built on top of them, such as StripFromMemo, therefore can only touch Memo. A worker thread holding its own unpacked buffer cannot use them without swapping it into the global, and swapping is not thread-safe.

I'll add a small reference type, a bytes pointer plus a reference to the uint16 size, so that an edit updates the caller's size in place. The byte-level logic moves into CutBytes and DelChars, which take that type. The Memo functions become thin wrappers passing {Memo, Memo_Size}, so existing callers keep the same behaviour. I prefer this to parameterising every caller with separate pointer and size arguments, because the size must be written back. Copying into Memo under a lock would serialise the workers again. Edge cases carry over unchanged: p at or past the end, n <= 0, len == 0, and a CR as the last byte counting as one character. Tests should check that the wrappers and the TextRef versions give identical results on the same input, and that the referenced size really shrinks.